Several screens (the waiting window, printer screen, cassette browser, new-cassette entry, position search, list and others) each repeat the same showEvent override that runs their show-time setup on non-spontaneous shows. That duplication is easy to get wrong. The setup should run from one common place, with identical behaviour.

Right now TWaiting_Form derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then FormShow unless the event is spontaneous. TCentr, TProhlizej_kazetu and TZrusit_vk carry the same few lines; TNova_kazeta makes the same check but writes its setup directly inside showEvent. TVyhledej_Pozici and TSeznam do the same but call prepare instead. The only thing each screen really owns is its setup routine; the event plumbing around it is boilerplate.

I'll have these screens derive from ScreenDialog, which takes over the non-spontaneous showEvent check and calls a virtual FormShow. That base probably needs a look to confirm it keeps that exact check, that its constructor accepts the window flags TWaiting_Form passes (Qt::Tool | Qt::FramelessWindowHint), and that it declares FormShow as a slot. TWaiting_Form declares FormShow under public slots, so it stays callable from outside.

Each screen then drops its showEvent and marks FormShow as override. In the screens that used prepare, it is renamed to FormShow. A test should pin down two things: setup runs exactly once when the screen is shown by the program, and it does not run again on a spontaneous re-show such as restoring a minimised window.